When a skinned form is activated or deactivated and a paint wait has begun, the frame's repaint is supposed to end that wait. Today nothing ties the two together, so the wait can outlast the frame repaint. The activation path should be able to say it was waiting, and the repaint it triggers should then clear the suspension. Separately, the frame repaint and the full paint each decide on their own whether the cached frame image no longer matches the form. They should share one definition of a stale cache.

PaintFrameToWindow bails out when StandsAsTaskbarButton() holds. Otherwise it sets repaint when BackgroundDirty is set, when CacheBitmap is missing, or when the bitmap's width or height differs from FrameImageSize(). In that case it calls PaintAll. PaintAll then runs the same missing-or-size-mismatch test before allocating a new Pf32 bitmap of that size. The two copies of the test are written out separately. If one of them changes, the caller can decide no repaint is needed while PaintAll would rebuild the cache, or the other way round. I'll pull the test into a const CacheSizeChanged() that reads FrameImageSize() and CacheBitmap, and call it from both places. PaintAll keeps its local width and height for the allocation. The missing-bitmap case stays covered because the helper checks for null first.

The activation fix lives in NcActivateUnderCover. It gains a waiting flag, and when that flag is set it clears skinData_->PaintSuspended after the inherited handler runs and before PaintFrameToWindow. That way the repaint is probably no longer held back by the wait that the activation started. Every caller of NcActivateUnderCover and its declaration need updating to pass the flag. I still need to check where PaintSuspended is read, to confirm that clearing it there is enough.

While editing PaintAll I'm also switching its title lookup from TitleSection() to TitleSectionName(). The declaration and any other callers of the old name still need a look.

A test should check three things. Resizing the form forces PaintAll from PaintFrameToWindow even when BackgroundDirty is false. An unchanged size with a clean background does not force it. An activation with waiting set leaves PaintSuspended false after the frame repaint.